The updater's end-to-end tests don't cover several behaviours we need to rely on. A signed package is accepted whatever release its signature names, so a manifest could offer an older signed build as newer. A download keeps running after its page reloads. Files left by a killed download stay in the program's folder. A copy in a folder its user can't write fails only partway through the download, with a vague message. We want these behaviours pinned down: a refusal that names the mismatch, cancellation, cleanup at the next start and the next download, and an early, clear error.

Today `publish_package` signs every test package with the program's key, unless another is given, and minisign's own trusted comment. That comment names no release, so nothing in the suite checks whether the signature agrees with the version the manifest offers. I'm giving `publish_package` a trusted-comment parameter. Its default is a `version:1.4.0 file:…` comment, so the existing tests keep signing 1.4.0. An empty comment means minisign's own. The new table test runs each case against a fresh program folder. Two cases install: a newer release and a newer pre-release whose comment matches the offer. Three cases are "no update": older, same, and a pre-release of the installed 1.3.3. Every mismatch is refused with a message giving both versions: older, same, pre-release, or a different newer version offered as 1.4.0.

The trusted-comment edge cases matter. With no version at all, the message should quote the comment, which starts with `timestamp:`. A version that appears elsewhere in the comment, as in `nerio 1.4.0 version:1.4.0`, must not count, because the version has to lead the comment. Each refusal must come before any download, so the events list stays empty and the executable is byte-identical afterwards. I compare messages by prefix only, since minisign's comment carries a timestamp.

For cancellation, I don't want a test that depends on timing. The host serves half the package on a `stall/` path and then holds the connection, so only a client-side cancel can end it. The first page sets `__e2eReady` false, starts the download and waits for a Progress event. Then the reload happens. The host should switch to `latest.json.after-stall` and write a `stall-closed` marker only once the client drops the connection. The page after the reload polls check() up to 150 times, 200 ms apart. It should find the new offer and fail with a 404 from the missing path, and the executable stays intact. This relies on reload and before-reload hooks in the probe and on stall behaviour in the host; I still need to check whether those exist or must be added.

For killed downloads, I spawn the program directly and SIGKILL it once a hidden file reaches a byte count drawn from a seeded generator. Using byte counts keeps the test independent of machine speed, and the fixed seed makes failures repeatable. After three rounds, the folder should hold exactly one leftover each time, because each start removed the one before it. A page that does nothing then leaves the folder clean. The harder case is a leftover that appears after the start, as if another copy was killed meanwhile. For that I need a gate: the program writes `gate.waiting` and blocks until the gate file exists. Meanwhile I move the stashed leftover back, and the next download must remove it and install. That gate is another hook the program probably lacks today.

For the read-only folder, the current expectation is "cannot write the update beside the executable … Read-only file system", which is hit during the download. I'd rather have check() still report 1.4.0 and have downloadAndInstall refuse before anything starts. The message should say this copy cannot update itself, name the folder and reason, and point to the package manager. The unit-level `check_updatable` test covers the same wording for a folder the user can't write, running as nobody when the test runs as root.

The new tests need the headers fcntl, map, random and thread. The small helpers `spawn_program` and `hidden_files` stay local to this file.